The start-up test that fakes every module start-up still runs the real star-catalogue read, because in_initialise starts gl_load_catalogue directly as a background job. Tests that fake the module start-ups should be able to replace the catalogue read too, so the test stays isolated from the real catalogue.

Right now in_initialise hands gl_load_catalogue by name to in_startup_jobs.start, so the catalogue read runs beside bm_init, the BMP loads and the WAV loads. The module start-ups come from the in_module_startups table, which a test can swap for fakes, but the catalogue job is wired in with no such hook. So InitialiseAllocatesThePoolsInTableOrderThenStartsModulesInOrder probably still reads the real catalogue on another thread while checking fake call order. I want a replaceable entry point that fits how the table is already handled.

My plan is an exported function pointer, in_catalogue_load, that defaults to gl_load_catalogue and is declared in the header next to the startup tables. The job keeps its "gl_load_catalogue" name. A table entry would not fit, since this job is started beside the media loads and is not a numbered module. The test saves the pointer, puts in an empty lambda, and restores it after in_initialise. I still need to check that whatever joins the job is happy with a no-op. Separately, the device test needs ut_parallel_threads set to 1, so that sound and music run in table order.